When a played game's pairing is removed on the calendar page, the game is held aside until the user confirms on OK, and it may still be given back to its slot. In the meantime the Players and Referees pages let the user delete a player or referee that only this held game names. Deleting one frees his entry, so a new player or referee could take it and, on restore, inherit that game's events. The player and referee named by such a game should stay undeletable until the user actually clears the game.

Today the player page enables ButtonPlayerDelete when the league says the player is neither used (IsPlayerUsed) nor named in any stored game record (IsPlayerNamed). RefereeInUse checks IsRefereeUsed and IsRefereeNamed. Both checks look only at what the league data holds. Once the calendar page drops a pairing whose game was played, that game moves out of the league records into the calendar's own keeping (TCalendarGames), waiting either to be cleared on Yes or to return to its slot. During that time the league no longer sees the game, so its player and referee look free and can be deleted.

The fix is to ask the calendar's held games as well. I'll give TCalendarGames NamesPlayer(team, player) and NamesReferee(referee). The player query checks each held game whose home or away team matches, against that side's player lists. The referee query compares the referee byte in the record. On the data side, GameEntry gets NamesPlayer(side, player). The loop over PlayerLists is already in IsPlayerNamed and HoldsGame, so I'll factor it into one anyPlayerEntry helper that takes a match predicate, and have all three use it. That is cleaner than copying the loop into a fourth place. The alternative, keeping the held games in the league records until OK, would undo how the calendar gives a clean preview, so I leave that alone.

Edge cases: a team may appear on both sides across held games, so each side is checked only when its team matches. Any event counts, whatever its minute. The card in the test has no minute, and it must still keep the player. Once the user answers Yes and the game is cleared, the calendar should no longer hold it, so deletion should become possible again.

For the test, I extend PlayTwoGames so Lyon's player 13 appears only through a card with no minute, and ExpectLyonMalaga checks that card survives. In the "pairing is gone, cleared only on Yes" test, I add a helper that opens the Players page, chooses LyonPlayer(13) and reads whether ButtonPlayerDelete is enabled. It then opens the Referees page, chooses Collina and reads ButtonRefereeDelete. Right after the first matchday is reshown without the pairing, both buttons must be disabled. After the Yes answer clears the game, both must be enabled, because no game names them any more. Collina being referee of the dropped Bayern–Ajax game is what makes the referee check meaningful there.

I still need to check that the player and referee pages rerun these checks when they are shown after calendar edits. The test's page switches rely on that.